Syncing with the shared PostgreSQL database can hang indefinitely. This happens when the server never answers, when another session holds a lock, or when the network dies mid-statement. A sync stuck that way cannot be stopped cleanly: a cancel request only takes effect between sets, and a terminating signal leaves no account of what was done. When something fails, the user gets libpq's raw text without knowing whether the cause is a bad password, a missing database, a timeout or a lost connection. Every wait should be bounded by the configured time-out. A running sync should be cancellable at once, with the set in progress rolled back. Failures should carry a kind, so messages and the tool's JSON can give fitting advice.

Today InitDatabase, ReadDbStatus and RunSync all open a PgConnection from the connection parameters alone. Nothing bounds how long connecting, waiting for a lock or running a statement may take. A PgError caught in InitDatabase, in ReadDbStatus or while RunSync connects is turned into text by ConnectionMessage(db, e.what()), which sees only the message string. The broad catch of std::exception at the end of RunSync lumps PgError together with everything else under one generic "synchronisation failed" sentence. Cancellation exists only as the hooks.cancelled callback, which the loop polls between sets. A statement blocked on a lock is never interrupted.

The connection layer now takes a time-out in seconds and an optional PgCancel. PgError now carries a PgFailure kind plus connection details, so this file mostly has to pass those through. I will construct every connection with db.timeoutSeconds. RunSync also gets hooks.cancel, because it is the only long-running path that needs a cross-thread cancel. The three call sites will use FailureMessage(db, e) in place of ConnectionMessage, because the advice depends on the kind, the connecting flag and the note, not only on what(). SyncSummary also gains a failure field, so callers such as the command-line tool can emit a machine-readable code.

I could keep the single std::exception catch and test for PgError inside it, but separate catches are clearer. A PgError records its own kind and goes through FailureMessage. Any other exception is marked PgFailure::Other and keeps the existing generic text. When the schema check finds a problem, that is our own finding and not a PgError, so I will set PgFailure::NoSchema there before returning.

Cancellation has two edge cases. If the cancel arrives while connecting, the constructor throws a Cancelled PgError. That is not a failure: I report ok with cancelled set and return at once, without reading or writing the state file. If it arrives in the middle of a set, the set's transaction rolls back, and the sets already committed stay done, just as with a cancel between sets. So inside the transfer loop I catch PgError before the catch-all. Any kind other than Cancelled keeps the current behaviour: write the sync state and rethrow. A Cancelled error clears complete, sets summary.received to 0 and clears ctx.pendingState, since whatever was fetched cannot be trusted or kept. Execution then continues into the normal epilogue, the same one a between-set cancel reaches, which presumably saves state and sets the cancelled flag. That path still needs a look to confirm it handles complete == false the way I expect.

Other parts have to change too. The tool's db command needs to build a PgCancel and a signal watch, pass them through the hooks, and emit the failure code. Pull and sync should be refused while MXRView holds the folder. These live in other files.

Tests should pin down several things. A lock held by another session should end with LockTimeout within the configured time-out. A cancel fired from the beforeCommit hook should leave earlier sets committed, roll back the current one, and report cancelled with ok true and received zero. A cancel before connecting should return cancelled without touching state. A wrong database name should set failure to UnknownDatabase, and a missing schema should set NoSchema.